After a pipe is cut into stages, its sections are numbered inconsistently. The stages carry the cone's number ("2.1", "2.2"), but every later section is numbered by its new position. A two-stage Blair pipe therefore reads 1, 2.1, 2.2, 4, 5, 6 instead of 1, 2.1, 2.2, 3, 4, 5, so the same part gets a different number in each method. Tables, drawings, developments and warnings should name every section the way the workshop does. Messages should also show a readable method name such as "Blair, 2 stadi" instead of the internal key.

Today `withStages` builds the cone's stages from `whole.label`, falling back to `cone + 1`, and inserts them in the cone's place. Every other section keeps an empty label. Each consumer then numbers a section from its current index: an empty label, or in some consumers any label, becomes `i + 1`. `ChamberView`, the builder warnings and `developPipe` repeat that fallback inline, while `pipeProblem` and the sections table print `i + 1` whatever the label. Once a two-stage cone replaces one section with two, every later index shifts by one, so the fallback gives 4, 5, 6 where the workshop expects 3, 4, 5. The numbering then depends on how many stages the method used.

I could make each consumer smarter about offsets, but it does not know where the stages were. The fix belongs where the information exists. Inside `withStages`, before cutting, I copy the pipe and give every section its name as it stands: its label, or its position. The cone's stages then derive from that name, and the later sections keep theirs regardless of the insertion. I also add one `sectionName(pipe, i)` helper, declared next to `Pipe`. It holds the fallback that is now duplicated, and every consumer uses it. Pipes that were never staged still have empty labels, so they keep the positional numbering. Sections that already carry a label keep it. With one stage, the stage simply takes the cone's name.

`developPipe` reads the part of the label before the dot as the frustum number. For sections after the stages that number will now follow the workshop numbering, which probably is what the development sheets want, but I should check it. For readability I also add `methodCaption` in the method-choice code. It turns keys like "blair2" or "misurato" into Italian captions. `pipeProblem` and the pipe reports use it, while the keys stay in JSON and on the command line. The comparison list shows both the caption and the key.

A test should build Blair pipes with two and three stages. It should check each section's length against its published share of LT and check that the names read 1, 2.1, 2.2, 3, 4, 5 and 1, 2.1, 2.2, 2.3, 3, 4, 5.